An import that writes prices into the quota libraries overwrites each ".Dek" file with no way to get the old library back. The run needs to be undoable. Each library's old content has to be kept at the moment a save replaces it. If the old content cannot be kept, that library must not be saved.

Today TBaseDekPrj::ReplaceLibrary first checks that the target still matches the working copy. It then moves the pending file over the target with machine.MoveFile, so the old bytes are gone after the rename. The only place that can keep them is the moment between that check and the move. At that point the new content already sits durable beside the library. I add an abstract LibraryReplaceHook with BeforeReplace(library, newContent) and a non-owned replaceHook_ pointer that defaults to nullptr. SetReplaceHook lets callers opt in. Any exception the hook throws aborts the save before the move, and the library stays untouched.

I use a hook interface rather than putting journaling into the project class. That keeps the library class free of undo-run bookkeeping, and the import code can pass a keeper (probably the run journal) down through ImportIntoQuotaLibraries into each project before Save. Cases to handle: no hook set, which must behave as today; a save whose bytes are unchanged; a second save of the same library in one run. A test should pin down that the hook is called only after the change check passes and before the move, and that a throwing hook leaves the target intact.